The clock simulator's behaviour is written down in several places: a long description in the `--help` text, and a comment in the clock's header. These copies can drift apart. The behaviour should be described once, in a readable page, and `czasomir-clocksim --help` should print that page followed by the options, so users and maintainers read the same text.

Today the options code holds a long raw-string Description covering the virtual port, the clocks, firmware loading, line pacing and supply voltage. The clock header repeats part of it: display addressing, stopwatch limits, the red flag. I am moving that text into docs/clocksim.md. I am building it into the binary as a Qt resource rather than reading a file at run time, so --help works wherever the binary lives. Q_INIT_RESOURCE has to be called from a function outside the sim namespace, so I am wrapping it in a static global helper. The static_assert message and the header comment now point to the page.

The test needs to pin this down. It reads docs/clocksim.md via QFINDTESTDATA and checks that it contains "## The clocks". It runs the simulator with --help and expects exit code 0 and nothing on stderr. Stdout must contain the whole page verbatim, and the "--drop-replies <share>" option must come after it, so the page is printed first.